When printing the Spectrum Analyzer to a PDF file fails, for example because the target folder does not exist, the error box only says "check printer". It should also say which file could not be saved and why, so the user can act on it.

Today a failed print from the spectrum display gives one "Print Error" box that reads only "Error printing Spectrum Analyzer, check printer." That holds even when the printer is a PDF file in a folder that does not exist. A print to a PDF file is really a save, so the box should read like a failed save. It should add a blank line, then the full path, then " could not be saved: " with the system's reason, which here is "No such file or directory." The reason probably has to come from where the output file is opened and written. It has to be passed back up to the code that builds the box, rather than the display guessing at it. The coefficient display and the report print path need the same fuller message, so the fix belongs in the shared print surface and not in each display.

In this test I keep the path to the missing folder in a local string, because it is needed twice: once to set the printer's output file name, and once to build the expected prompt. The test should check the whole prompt exactly, with the path and the reason after a blank line. It should also check that there is still just one box, with the title "Print Error" and the vbCritical style. The cancel case above stays the same: no box.